A batch run that is stopped half-way can leave a mix of new and old results, such as a grid beside a projection from another run, and still print "wrote" lines for files that never arrived. Leftovers from a killed run stay in the folder. Running out of memory or hitting a filesystem error ends the program without a clear message. map accepts --prior-p and --prior-a values that do not add up to 1, or accepts them with --prior other than manual. A second demo refuses to run over its own earlier output. Each run should finish fully or change nothing, and say so plainly.

Today RunBatch hands the real output stream to the command, which writes results in place one by one and prints a "wrote" line after each. If a Cancelled exception or a pending cancel flag shows up afterwards, I remove the work files and return 130, but the results written before the stop stay, and so do the lines already printed. PrintWritten, ParseImport and ParseAlign check with fs::exists, so they report whatever is on disk, even a file from an earlier run. Only FileError and Cancelled are caught. A std::bad_alloc or a std::filesystem::filesystem_error from the command escapes RunBatch.

The file-writing layer now has ResultStage, which the GUI's RunLongStep also uses. While a stage is open, finished files wait under temporary names. Commit renames them all, and a stage closed without Commit removes them. I open one stage around the whole command, with run.WorkFolder() as the immediate folder so that work files are not held back. On Cancelled or bad_alloc I abandon the stage, remove the work files, and return 130 or 1. Otherwise I commit. If the commit throws a FileError, I report it and set status 1. The stage already restores the files it had renamed, so I don't undo anything myself. The command writes into an ostringstream, and I send that to out only once the results are in place. This way no "wrote" line is printed for a file an interrupt kept away. I pass the text through EscapeControl(…, true) so file names and tables get the same escaping as messages. The existence checks become ExistsAfterCommit, because during the run the file that counts is the staged one. For import and align I also skip the projection line when ProjectionFileOf gives back the target path itself, since that line would only repeat the one before it.

Taking the lock makes the folder ours, so anything a killed run left behind belongs to no one. Right after that I call run.RemoveLeftovers(). The demo refusal used to run before the lock. I move it after the clean-up, so it sees the folder with the leftovers gone and no other run writing into it. After the log is written in a demo run I call WriteDemoRecord inside the same FileError handler. Probably that is what lets a later demo tell its own files, checksummed in the record, from a user's, and the record then covers the log as well.

For map I check the priors at parse time, before any work starts. If both --prior-p and --prior-a are given, their sum must be within 0.001 of 1. Either of them with o.prior other than 0 is a usage error that names the mode given, frequency for 1 and decluster otherwise. This check calls ParseReal on the raw strings and dereferences the result, so I still need to confirm that those strings have been validated by that point. If not, a bad number could fail here instead of giving a UsageError.

An out-of-memory error gets OutOfMemoryMessage(name) using the command name, to match the GUI's use of a step name. I keep the Workspace inside the try, so an allocation failure while building it is caught too.

Tests should cover these cases. An interrupted map must leave every earlier result byte-for-byte the same, print no "wrote" lines, and return 130. A completed run must print only files that exist. The two prior conflicts must give usage errors with these texts. A demo must run again in its own folder but still refuse a folder with a foreign file. Leftover temporary names from a dead process must be gone after the next run takes the lock. Where fault injection can fail the commit, the run should report the error and return status 1.